Saving a datasheet whose curves would make the file larger than the read limit must still be refused, with the same "too large" message and no file written. Today the check builds the whole file text once more just to measure it, even though saving builds it anyway.

Today `DatasheetFileProblem` checks the named texts for CR or LF. Then, when `state.curves` is non-empty, it also builds `DatasheetFileText(state)` and returns `kDatasheetCurvesTooLargeText` if that text is longer than `kDatasheetReadLimit`. `save_Click` then calls `DatasheetFileText` a second time to get the text it writes. With large curves, which are written with their numbers in full, that duplicate build is the expensive part. It also means the size is measured on a different string from the one saved.

I move the size test into `save_Click`, right after it builds the text. If `text.size()` is over the limit, it shows the same message and returns before `SaveTextFile`. The comparison stays strictly greater, so a text exactly at the limit still saves. Dropping the `curves.empty()` guard should not matter, because without curves the text is probably small. `DatasheetFileProblem` then covers only CR/LF texts, so its header comment has to say that the read limit is now the caller's job. Any other callers of `DatasheetFileProblem` still need a look, in case they relied on it for the size check. Tests should pin down four things. Oversized curves give the message, with no save dialog and `valuesFile` left unchanged. A text exactly at the limit still saves. `DatasheetFileProblem` returns nullopt for large curves. CR/LF texts are still reported.